A hostile or damaged xlsx workbook can still make the reader use far more memory than its real content needs. A workbook can declare an unbounded number of sheets, rows without a row number can count past the row limit, and each sheet reserves cell storage from its part's size before reading any cells. The reader should reject such files with a clear error instead.

Today the workbook handler appends an entry for every sheet element it meets, with no upper bound. The BIFF reader is getting a sheet cap, so I want the xlsx side to stop at the same shared limit and report "workbook too large: too many sheets". In the sheet handler, a row with an r attribute is checked against kMaxRows, but a row without one just does ++row_. A long run of unnumbered rows can therefore pass the limit that numbered rows enforce, and can keep counting indefinitely. I will make the implicit increment fail with "row number out of range" once it reaches kMaxRows. I still need to check that the one-argument form of fail suits that message.

The call cells.reserve(min(e->size / 24, kMaxCells)) trusts the declared uncompressed size of the part. Several sheets can probably point at one large part, and each would reserve up to kMaxCells before parsing a single cell. The zip reader is getting an archive-wide unpacked cap, but that does not stop these up-front allocations. Dropping the reserve lets storage grow with the cells actually parsed, at some cost in reallocations. Tests should cover a workbook with more than the allowed number of sheets, and a sheet whose unnumbered rows run past the row limit.